The document reader is moving to an XML parser that reads bytes rather than a QString, but decoding still produces either the file's own UTF-8 bytes or a decoded QString. Every document should reach the parser as UTF-8 bytes, decoded once, with the encoding named explicitly so the header's declaration is not reread. A byte order mark that contradicts the header should win. When a UTF-8 file holds an invalid byte, the rejection message should give that byte's position in the file and not a vague failure.

Today `decoder` returns a `TexteDocument` that holds one of two forms. A UTF-8 document keeps its bytes in `utf8`. Any other encoding is decoded into `texte`, and `enUtf8` says which form is present. The builder handles both: the helpers like `baliseTropChargee` are templated over byte or UTF-16 input and chosen by `enUtf8`. That dual shape existed only because QXmlStreamReader accepts either form. The new parser takes only bytes in a named encoding, so the QString form no longer has a use.

I am reducing the struct to `octets`, always UTF-8, plus `octetsDuDocument`, which records whether those bytes are the file's own. For a UTF-8 file I keep the bytes unchanged, BOM included. The parser recognises the BOM and then looks for no other mark, and keeping it means a position the parser reports is also a file position. Other encodings are transcoded into UTF-8, which is why the implementation needs QStringEncoder. `decoder` takes its argument by value so the common UTF-8 case can move the bytes through without copying.

For UTF-8 I no longer pre-validate the bytes. The parser reads them, and when it stops I need to know whether it stopped on bad UTF-8 or on bad XML. `octetFauxUtf8(texte, taille, position)` answers that at the stopping position. `messageOctetFaux` builds the refusal text with the encoding name and the position, and it is public so the builder can use it. That position means something in the file only when `octetsDuDocument` is true.

The regex that found the declared encoding in a decoded prefix goes. In its place I read the header by its grammar, character by character: `<?xml`, whitespace, `version`, `=`, a value, whitespace, `encoding`, `=`, a value. Whitespace of any length is consumed whole. EBCDIC is read through an IBM037 table, since the header characters are the same across EBCDIC pages. Anything off-grammar stops the reading and returns no encoding, and the parser then rejects the header itself.

Tests should cover these cases: UTF-8 with and without a BOM, where positions match the file; UTF-16 and UTF-32 without a mark; an EBCDIC header; a BOM that contradicts the declared encoding; an unknown declared encoding; and a UTF-8 file with an invalid byte, where the message names the encoding and gives the exact offset.